Several end-to-end test files each carry their own copy of the same polling helper. It waits until a condition holds or a deadline passes. The copies have already drifted in their default timeouts and signatures. The wait should live in one place so every test uses the same behaviour and can be maintained once.

Right now this test file defines a local `eventually` that takes a condition and a timeout defaulting to 10s. It checks the condition, sleeps 50ms between checks, and returns false once the deadline passes. At least three other test files hold near-identical copies. One has no default timeout. Another takes no timeout at all and hardcodes 15s. That drift is the real problem: each copy is a place where the polling behaviour can quietly change.

I'll remove the local definition here and include a shared support header instead, probably `support/Eventually.h`, next to the other helpers these tests already include from `support/`. For the callers in this file to compile unchanged, the shared version needs the same signature with the 10s default. The HiDpi test that relied on the fixed 15s copy then has to pass 15s explicitly at each call, so its timing stays the same. The `<functional>`, `<chrono>` and `<thread>` includes here may now be unused and deserve a check. No new test is needed; the existing ones should keep passing with the same deadlines.